On an IPv4 session the FTP session log says "Using MLSD, UTF-8 names, SIZE, REST STREAM, EPSV" whenever FEAT lists EPSV. The client actually keeps using PASV and PORT there. The log should name only the data-connection commands really in use, so it does not mislead anyone reading it.

Right now DecideFeatureUse copies Offered.Epsv and Offered.Eprt into the feature use, and DescribeFeatureUse lists them. PrepareDataConnection ignores that and picks EPSV/EPRT or PASV/PORT from AddressIsIPv6(). So the log line and the actual behaviour disagree. I'll replace the two flags with one ExtendedData, set from whether the control connection is IPv6. OnFeatReply passes AddressIsIPv6(), and PrepareDataConnection reads featureUse_.ExtendedData for both the passive and active branches. The "why" comment moves to the header, and one decision drives both the log and the commands. I won't keep the FEAT flags, because on IPv6 the extended forms are needed regardless of FEAT.

The parameter defaults to false, so IPv4 callers and the unit cases keep PASV and PORT. In this features test, the modern server over IPv4 should log "Using MLSD, UTF-8 names, SIZE, REST STREAM" exactly once, with zero occurrences of the variant ending in EPSV. On IPv6, "EPSV, EPRT" should appear even without FEAT.